The load client can only run sessions flat out. That does not show how the server behaves under a steady, realistic load, and it does not show the effect of its new queued, non-blocking sends. I want a paced load mode instead: each session sends an echo every 100 ms and a movement every second. The number of client threads serving those sessions should be settable, with a small default.

Today the client's Options carry the client switches and the load settings: clients, seconds, maps, game port and walkers. ParseOptions reads these from the argument list, ignores unknown switches, and fails with a reason when a value is malformed. There is no way to ask for paced traffic. The server side now queues frames per connection and only flushes from the owning thread, and it closes a connection whose queue passes kMaxQueuedBytes. So I want a load that mimics real players, eleven messages a second per session spread over a few threads, rather than only saturating sends. Many paced sessions then stress the queuing and wake-ups rather than raw throughput.

I add a paced flag, off by default, and a threads count defaulting to 2, and I document --paced [--threads T] in the ParseOptions comment. The parser probably needs to reject a non-positive or malformed thread count with a reason, and it likely should treat --threads without --paced as harmless. The load runner then needs a pacing loop that spreads the sessions across those threads. A test should pin down the defaults, the parsing of both switches, and the rejection of a bad --threads value.